The test helper `Name` builds a `std::map` from names to monitor pointers on every call, just to look up which known monitor a rectangle matches. That is heavier than it needs to be and harder to read. Simplify it so the lookup is plain and lightweight, with test behaviour unchanged.

Right now `Name` builds a `std::map<std::string, const MonitorArea*>` over the five fixtures A, B, L, A1024 and Lup on every call. It walks the map and compares all four edges of each monitor's rect with the given `ScreenRect`, returning the key on a match or "?" otherwise. Nothing needs ordering or keyed lookup here, since the map is only ever iterated. The map also iterates alphabetically by key rather than in declaration order. That matters only if two fixtures shared a rect, and they are presumably all distinct.

So I'll iterate a braced initializer list of `std::pair{"A", A}` and friends and drop the map. I'll pull `monitor.rect` into a short `r` reference so the comparison fits on one line. The pairs copy the `MonitorArea` values, which is fine for small structs in a test. The name becomes a `const char*`, which converts to the `std::string` return value. The include changes from `<map>` to `<utility>`. Existing tests that print these names should pass unchanged.